When one audio file is open twice under two paths, such as the real file and a symbolic link to it, saving both loses edits. A save through one path writes the file. The later save through the other path still holds the tags it read before that write. It keeps them, because the file's modification time may not show a change, and writes them back, undoing the first save. The wanted outcome: a save through either path waits for a write through the other to finish, then works from what that write left. The file should end with the edits from both paths.

Today SaveTags claims the write with TryBeginWrite and then calls reload(true, true). That reload keeps the model's edits and re-reads only if the file's time says it changed. A model knows nothing about its own file being written through another path. If a link's model was read before the real path's save and the time gives no signal, its stale fields go back to disk. The save run's IsBusy also looks only at the model itself: being written, pinned, or in a batch. So two paths to one inode can be in flight together.

I identify the file by device and inode, which noteFileRead records when the model reads the file, together with the count of finished writes at that moment (FReadAtWrites). I keep a mutex-guarded map from device/inode to the last finished write and the model that did it. I fill it in FinishSave only for result codes 1 and 2 and only when the inode is known. Before saving, SaveTags asks whether a different model wrote this inode after this model's read. If one did, it calls reload with its first argument false instead of trusting the time. The writer pointer is only compared, never dereferenced, so a freed model in the map does no harm. An unknown inode (0) turns the check off. Comparing paths instead would miss links, and a newer file time would not tell us anything. takeFileFields has to carry the three fields over.

In the save run, IsBusy also needs a check over in-flight and pinned models for another model with the same file, so the second path waits. A test should pin the real file's model and check two things. First, IsBusy is true for the link's model and false for an unrelated file. Second, the unrelated file saves while both real and link stay modified. After unpinning, the file should hold the album set through the real path and the artist set through the link.